Compound literals at file scope are rejected today. For example, `int *p = (int[]){1, 2};` stops with "unsupported: initializer is not a constant address". The same code works inside functions and is valid C, so ordinary programs fail to build. Globals initialized with a compound literal's address, or with its value (such as `(struct point){3, 4}`), should compile and run correctly.

Right now a compound literal used in a global initializer has no static storage of its own. addr_of_lvalue does not recognize it, so taking its address, including through array decay, ends in the "not a constant address" diagnostic. The error test pins that message with its literal.c case. C gives a file-scope compound literal static storage. The natural fix is to give each one its own static global, created lazily and cached per CompoundLiteralExpr so it is emitted once. Its initializer goes through the same path as a variable's initializer. To allow that, I'll pull the body of lower_global_init out into a routine that takes a type, an initializer expression and a location, and use the location for the "overlapping initializers" message.

When a literal is used by value for a non-pointer type, collect_init can recurse into the literal's initializer list. For a pointer type it has to stay on the address path. Objects of unknown size still need a diagnostic.

Tests: the error test drops the literal.c case. Its check that no output file is left behind moves to the stmtexpr case. The compound-literal runtime test gains globals built from an int array, an array of string pointers, a struct value and a struct address, and writes through the array to show it is writable storage.